A registration line whose account is missing from the chart of accounts is stored anyway, with empty conto, sottoconto and partitario, so it lands in no ledger and no balance. Such lines should be refused wherever they come from. The document import should skip the affected document and report it by name, while still importing the others.

Today normalizeLine in RegistrationService looks the typed CONTOSOTTOCONTO up in ChartOfAccounts. When the account is found, it writes the chart's CSP form and the parts. When it is not found, it stores the line with CONTO, SOTTOCONTO and PARTITARIO set to null. That quietly produces orphan lines. Some editors, such as the causal fix dialog, check the account beforehand, but the service is the one writer of registration lines. So the check belongs there, and every caller gets it, including the import.

I'll add a dedicated exception derived from BooksError that carries the trimmed key. Callers can then catch it specifically and name the account, the way the import already does with ClosedYearError, and not just fail generically. The import adds the document, with its type, number, date and account, to skipped and continues, and the summary gains a count of excluded documents. Test fixtures that post on accounts their chart lacks need those accounts seeded. Tests should pin down that an unknown account throws and stores nothing, that a key in another case or with blanks still resolves, and that the import skips only the offending document.